The classification field codes (badge, gender, destination, typing, quality, age, address, occurrence band, and the Alt+F12 occurrence) are defined twice, once in this file and once in the final classification screen. The two lists can drift apart and map keys differently. They should come from one shared place that both screens use.

Right now this file's anonymous namespace declares its own constexpr ints: kCracha as F3, kGenero F5, kDestino F6, kTipificacao F7, kQualidade F8, kIdade F10, kEndereco F11, kBandaOcorrencia F12, and kOcorrencia as F12 + 100 for Alt+F12. The final classification form declares the same set again. The values match today, but nothing keeps them in step, so changing a key in one screen would quietly break the other.

I'll move these constants into a shared classification header under a CamposClassificacao namespace. Both files then include it and bring it in with a using-directive next to the existing using namespace CodigoCampo, so every existing kXxx reference compiles unchanged. I could have made one file include the other, but that would couple two screens just for constants. The header needs to pull in CodigoCampo itself, and the new names must not collide with anything else in CodigoCampo. A compile check should confirm that, and a small test should pin each constant to its F-key value, including F12 + 100.